Loading a MARC record is meant to cost one round trip to the server, but in Unicode storage it still takes two, because the single-statement read is skipped there. In byte storage, both the single-record read and the batch read go through the general select helper, which probably treats values differently from the two-statement read: a piece that ends in blanks may come back without them. The record text must match what the two statements give, in both storages, and the last statement callers see must stay the one they already expect.

Today `BM_ReadMarcRecord` calls `readInOneStatement` only when `gblnUnicodeMarc` is false. That function builds a join of `marc_data` and `marc` and runs it through `LIB_DB_Select`. Because the helper can leave its own traces, the function saves `LastError` and `gstrSQL` beforehand and restores them on failure. `readManyInBytes` also uses `LIB_DB_Select` and takes the header through `headerOf`. In Unicode storage, a load falls back to the two separate statements, and the pieces are read through hexadecimal dumps that the layer decodes.

The cause is the select helper's per-cell conversion, which probably trims text. The two-statement read keeps each piece as stored, so a piece that ends in blanks would lose them on the joined path. Joining the pieces would then produce a different record. The header is a different case: its fields are cut and padded to fixed widths, so trailing blanks there make no difference. The pieces are where it matters. In Unicode storage, dumping and decoding only returns the stored text, and the layer loses no character on the way. So a plain read of the columns gives the same text as the dumps do.

I plan to read the rows straight from `gOraDatabase->CreateDynaset`. I'll walk them with `IsEOF`/`MoveNext` and take each value through `Fields(c).Value()`, then close the dynaset. This reads values as stored, and it never touches `LastError` or `gstrSQL`. That means the save-and-restore dance can go, and failure becomes a caught exception that returns false so the caller falls back to the two statements. I also need to return false early when `gOraDatabase` is null. The other option the code suggests is a flag on the select helper to skip trimming, as `LIB_DB_SelectToArray` is now getting for undone dumps. But that reaches into shared code for one caller, and restoring globals around it is fragile. With the direct read in place, the `gblnUnicodeMarc` guard can be dropped. On success, `gstrSQL` must match what the two-statement path leaves: in Unicode storage that is the select of `UnicodePieceDumps()` from `marc_data`, otherwise `SELECT *`. While I'm in `UnicodePieceDumps`, I'll build the `QLatin1String` once per column instead of four times.

`readManyInBytes` gets the same treatment, with the header columns read in a loop in place of `headerOf`. There `CreateDynaset` runs without a try block, so a failure now surfaces as an exception rather than a false return. I still need to check how its callers handle that, since the old code returned false.

Some edge cases must keep their meaning. When the first row's `marc_rec_no` from `marc` is null, the pieces have no header, which is why the join is outer on the header side, and the header must stay empty. Null pieces are skipped. Rows stay ordered by `data_serial`, and in the batch read first by record number, so that `try_emplace` still picks the header from each record's first row.

Tests should pin down several things. A record whose pieces end in blanks, or consist of a single blank, must read the same through the one-statement path as through the two statements, in both storages. Unicode text that includes characters outside the basic plane must survive. Pieces without a header must give an empty header. After a successful load, `gstrSQL` must be the expected statement for each storage. When the joined statement fails, the fallback must run and report only the two statements' own errors.